The benchmark's before/after timings can be misleading. Today the benchmark times the old way for every run, then times the new way for every run. If the machine is busy for a stretch, only one side is slowed, and the ratio can report a speedup or slowdown that does not exist. Both background scaling and PNG decoding compare timings this way. I want the two sides timed under the same conditions so their medians can be compared fairly. I also want the benchmark to drop its extra comparison of every other picture at half size, which no longer earns its place.

Right now medianMs takes a run count and one callable. It times that callable runs times with nowMs, sorts the samples and returns the middle one. Each caller calls it twice in a row. benchScaling does this for filteredBitmap and then resizedBitmap at each height, 540, 720 and 1080. benchDecoding does it for decodeAll(raw) and then decodeAll(embedded). So every "before" sample is taken in one block of time and every "after" sample in a later block. A background task, thermal throttling or a frequency change that falls inside one block biases only that side. The median guards against single outliers but not against a whole block being slow.

The fix is to interleave the two. In each iteration I time the before step once and the after step once, each into its own vector. I then sort both vectors and return both medians as a std::pair. That needs <utility>. A busy stretch now touches both series roughly equally, which is what the comparison needs. I keep the two medians separate rather than taking a median of per-iteration ratios. The printed output reports the two times and their ratio, and two medians keep that meaning unchanged. A small generic lambda does the timing so the before and after paths share the same code. It takes the step by reference so each callable keeps its own state across runs.

One alternative is to keep the single-step medianMs and alternate calls to it in chunks. That still leaves whole chunks exposed to the same problem and adds noise from call overhead. Another is to randomize the order. Strict alternation is simpler and enough here. Before always runs first in each pair, so any cache warming it does could favour after slightly. The after step's own earlier runs already warm most of the same state, so I accept that small effect. At the call sites, structured bindings unpack the pair into before/now and before/after, so the printf arguments stay as they are.

Edge cases: the index size() / 2 stays valid only if runs is at least 1. With zero runs both vectors are empty and indexing them is undefined, as it was before. Whatever wmain does to validate runs probably still needs a look, but I am not widening this change. With an even run count the upper-middle sample is taken, as today.

Separately, I am removing compareHalvedPictures. It looped over kImageSizes, skipping the background and any picture with an odd dimension. For each remaining picture it compared filteredBitmap against resizedBitmap at half size and printed a pixel-weighted mean and the largest inner difference. It did no timing, and this benchmark is about timing and the background. So wmain's scaled flag becomes just the result of benchScaling. The error text "the background did not load or scale" now fits exactly. Dropping it might leave loadPngResource, kImageSizes or kImageBackground unused in this file. I should check the includes and the build for warnings, though other code may still need them.

A check should confirm that medianMs calls before and after in strict alternation, exactly runs times each. It should also confirm each returned value is the median of its own series. A test with stub steps that record the call order and sleep for known, differing lengths would pin this down. The printed labels must still match the order of the pair: before first, then now or after.